The "PDF Quality: N%" caption on the quality frame is composed separately at form load and whenever the slider moves. The two copies can drift apart. It should come from one place, so the caption reads the same at startup and after every slider change.

Today Form_Load's step 140 builds the Frame3 title inline from "PDF Quality: ", Slider1->value() and a "%" sign. Slider1_Change builds the same string again, and reuses its number text for storeSetting under JPGQuality. Any wording change would have to be made twice. I am giving Form1 one private member that sets the caption from the slider's current value. Form_Load's step 140 and Slider1_Change will both call it, and Slider1_Change will store QString::number(Slider1->value()) directly. A free helper taking the value is the other option the code suggests, but the caption always reflects Slider1, so a member that reads it is simpler. The value is clamped into the slider's range at the earlier load step, so the caption needs no guarding of its own.

PathExists and IsNormalFile are moving out of the skin source into the filesystem code. This file probably relies on one of them, so it now needs platform/filesystem.h; I still need to check which helper it uses. A test should pin down that the caption reads the same after load as after a slider change.